Clicking or activating a docked skin window currently raises every window in its group, one by one. Anything the click just opened, such as a pop-up menu, a dialog or another window, then ends up hidden behind the group. Only the clicked window should come forward. The rest of the group should line up around it without being raised, so that whatever the click opened stays in front.

Today raiseGroup first reorders frontToBack_. It then walks that list from back to front and calls desktop_.raise on each group member. Every window of the group is therefore pushed to the top of the stack, above any menu or dialog the press just opened, and an activation alone raises the whole group. I want the key window to stay exactly where the click or activation put it. The press handler raises only the clicked window, through a separate raiseClicked call on the desktop. The other windows are then stacked relative to their neighbours: walking outward from the key window's index in the group's list, each earlier window goes just above the one after it, and each later window goes just below the one before it. No other window is ever raised outright.

If the controller's window is not in the stacked list, because it is hidden or minimized, I return without stacking anything. The desktop interface needs a stack call with a placement. The fake desktop needs a log of those stacking calls. The tests should check two things. First, an activation raises nothing and never stacks the activated window. Second, after a press on main the stacking calls place the playlist above main and the equalizer above the playlist.